The JSON reader for signed 64-bit integers silently accepts unsigned values too large for a signed 64-bit integer. It turns them into a wrong value, probably a negative one, when it should report an error. Such values should be rejected as out of range, as the unsigned readers already do.

Right now `i64` first checks `v.is_number_integer()` and returns `v.get<std::int64_t>()`. That predicate is also true for unsigned JSON numbers, so every unsigned value takes that first branch. The `is_number_unsigned()` branch below it, which compares against `std::numeric_limits<std::int64_t>::max()`, never runs. A value above that limit is converted straight to `std::int64_t` and comes back wrong, with no error. `unsigned_of_width` already tests the unsigned case before the integer case, so its integer branch only ever sees signed values.

The simplest fix is to reorder `i64` the same way: unsigned first with its range check, then the plain integer fallback for negatives. I could instead tighten the first condition to exclude unsigned values. Reordering keeps both readers alike and needs only a short comment about why the order matters. I'll also reword the comment in `unsigned_of_width` to say that the integer branch sees signed values. Tests should check these cases:
- `std::int64_t` max is accepted.
- max plus one and `u64` max are rejected.
- negative values, including `std::int64_t` min, still read correctly.
- a float still fails with the type error.